The fuzz target checks only part of what the mail code promises. Its reference test for a valid mailbox accepts domain labels of any length, though RFC 5321 caps each sub-domain at 63 characters. The "To" field is compared only after unfolding, so a field that is never folded to 78 columns still passes. Nothing checks that a composed message stays 7-bit when the server cannot take UTF-8 addresses. The fuzzer should enforce all three, so that overlong labels, unfolded long header lines and stray 8-bit bytes show up as failures.

The reference predicate isMailbox is a hand-written regex that the fuzzer probably compares against MailAddress::readMailbox. Each domain label is written as a letter or digit, then any run of letters, digits and hyphens, then a closing letter or digit. The middle run is unbounded, so a 200-character label passes the reference. If readMailbox enforces the RFC 5321 limit, the two disagree. If it does not, the oracle hides the gap. I bound the middle run to between zero and 61 characters in both the first label and the repeated labels. With the two end characters that gives at most 63, and the optional group still allows one-character labels. I also extend the comment above the function so the prose matches the regex. The dotted-quad and IPv6 literal branches stay as they are.

In the address-list case, the check runs the output of HeaderFields::addressField("To", to) through unfolded and compares it to the joined text. That proves the content is right but says nothing about where the lines break. I keep that comparison, store the field in a local so it is built only once, and add a per-line check using the lines helper. Each line must be at most 78 characters unless it holds at most one space. One space covers two cases: the first line, which is "To: " followed by a single address, and a continuation line, which starts with a folding space followed by one address. Such a line cannot be broken any further, so its length is allowed. Any line carrying two addresses plus the separating blank has at least two spaces, so it must fit in 78. This assumes addresses produced by readMailbox contain no blanks, which the oracle's "no blank" rule supports.

In the whole-message case, the fuzzer already checks the order of header names and the 998-octet line limit. The missing guarantee is that the message is plain 7-bit when the server does not offer UTF-8 in addresses. The choice of server capability probably comes from the low bit of data[0], so the new check holds only when data[0] is even. It requires every character on every line to be positive. That rejects bytes of 0x80 and above where char is signed, and also rejects NUL.

These three checks could be folded into one general pass over all output, but the cases build different inputs, so each assertion sits where its precondition is known.

I still need to confirm that the lines helper splits the way unfolded expects. If readMailbox accepts labels longer than 63 characters, the stricter oracle will make the fuzzer fail, and that parser has to change alongside this.